In "Auto (Static)" mode, switching a station's automatic stage gain or bypass by hand makes it wait for a new design estimate. That estimate only arrives at the processor timer's next tick, so the switch can lag noticeably. A manual switch should get its estimate as soon as the message loop runs again.

Today, apart from presets and states, the processor renders a new design estimate only in timerCallback, which runs every 250 ms under setupLock. In "Auto (Static)" a station whose automatic stage gain or bypass is switched waits for that estimate, so a hand switch can wait for a full timer period before taking effect. I don't want to shorten the timer for everyone, and I don't want to render inside the parameter callback, because that may fire mid-preset or off the message thread. Instead I make the processor an AsyncUpdater. A listener watches each station's "_auto_stage" and "_bypass" parameters. It triggers the update only when the gain mode is static, no preset application is in progress (probably what an even application count means), and the call is on the message thread. Presets and states already render their own estimate, and host automation on other threads can keep waiting for the timer. handleAsyncUpdate takes setupLock and calls updateDesignEstimate. The destructor has to cancel any pending update and remove the listeners.

The test switches fast_auto_stage by hand and then calls handleUpdateNowIfNeeded, as the message loop would. It plays 8 blocks (about 85 ms), well short of a timer tick, and expects the fast stage to be in, after the warm-up and the fade. It probably relies on set running on the message thread.